The viewer window falls short as a desktop app. The menu never shows which slider panels are open or which colour lookup is active, and the slider captions stay on screen when their sliders are hidden. Hovering a menu item wipes out the volume description or import progress in the status bar, whose text is hard to read against the grey. A running import cannot be stopped. Files cannot be dropped onto the window, the view cannot be reset, the picture cannot be saved, and the title never names the volume or its size.

Today the controller wires the sliders and menu actions and then stops. cameraZrot and intercept tell the view controller to show a slider group, and clutBW and clutDefault select a lookup, but nothing writes back to the actions. They never become checked, the two lookups are independent items, and the QLabel captions next to the sliders keep their own visibility whatever the sliders do. The status label is added with addWidget, which is the normal area of the status bar, so any menu status tip replaces the text. It also uses the bar's default palette over the dark translucent background.

For the menu state I want one place that reads the truth and updates everything. I will call it showCommandStates. It derives the intercept state from whether xslider is hidden, the rotation state from zrotslider, and the lookup state from the renderer's clutmode, then sets the checks and the caption visibility to match. I could track booleans in the controller and flip them in each command instead, but they would drift from what the view controller actually showed. Reading widget state back keeps the two in step. Each command calls it afterwards, and so does showVolume. For the lookups I put both actions in an exclusive QActionGroup. Without it, triggering BW a second time would uncheck it, and the menu would show no lookup while the renderer still uses one.

For the status bar I move the label to addPermanentWidget so tips cannot cover it, and add a Cancel button beside it that stays hidden until a load starts. I also give the bar a light grey text colour, 0.95 against the 0.4 background. cancelImport does nothing unless the import command reports isLoading. After cancelling it puts back the stored volume description, so the bar does not keep a stale progress line. This needs ImportCommand to emit loadingChanged and volumeShown, and to offer cancelLoading. I still need to check that those exist or add them there.

Drag and drop picks the first local file among the dropped URLs, and ignores drops that carry no local file. dropEvent accepts at once but defers the actual openFile with a zero-delay QTimer. The import may raise its data-file panel, and a modal dialog inside the drop handler would hold the source application in its drag loop. openFile forwards to the import command's openFile with an optional data path.

showVolume records the name and description and titles the window "name — w × h × d — voxview". It reads the dimensions from a new renderer volumeState. At start-up the built-in sample gets the same treatment, but only when its data is non-null, so a missing resource does not produce a bogus title. saveImage goes through a SaveImageCommand built on the content view controller. It names the file after the volume's base name, or falls back to the application name when no volume has been named. resetView clears the view's pointer values, resets the renderer, and calls resetSliders. The UI form also needs the new actions, the checkable flags, and the caption object names, and the header needs the overrides and members.

Tests should pin the observable state. After triggering intercept, the clip sliders and all five captions are visible and the action is checked. After triggering it again, both are hidden and unchecked, and zrot behaves the same way. The lookups start with Default checked, BW stays checked when triggered twice, and Default unchecks BW. A synthetic drag-enter followed by a drop of a local file must be accepted and lead to isLoading.